Callers that hold a single 8-bit plane and want it halved across, halved both ways, or copied with the library's box arithmetic currently have no way to ask for that. The only route is resamplePlanes, which works from pair of subsampling modes. The header should offer that box step directly.

Today resamplePlanes checks the source with isPlane8 and turns the from/to subsampling modes into halveW and halveH flags. When only the height halves on a plane taller than one row, it falls back to resizeFrom with kResizeLinear. Otherwise it creates the destination and runs downsampleH2V2, downsampleH2V1 or a row-by-row memcpy. The box part is buried inside the mode mapping, so code that already knows which axes to halve cannot reach it.

I'll split the box part out as boxDownsamplePlane(source, destination, halveWidth, halveHeight) and declare it in this header. resamplePlanes keeps its linear path for halving rows alone and delegates everything else. There is no box kernel for halving height alone, so the new function returns false in that case when h > 1. A one-row plane stays one row and is copied. It also returns false for anything that is not one 8-bit channel. Tests should pin down odd widths and heights rounding up, the refusal to halve height alone on a taller plane, and resamplePlanes giving the same output as it does now.